The background-point plotting code calls its pixel position type and the easting/northing-to-pixel conversion "world" pixels. These values are plan-view pixel coordinates, computed from a map frame's origin and scale. The "world" name suggests a different coordinate space and makes the code harder to read next to the real-world easting and northing values. The naming should describe plan pixels accurately, with no change in behaviour.

The conversion function computes each axis with to_pixel, using the frame's origin_easting or origin_northing and its pixels_per_unit. The result is a pixel position in the plan frame. pixel_in_usable_tiles then checks that position against tile columns and rows. The problem is that the type and function are named WorldPixel and world_pixel. That wording clashes with the easting and northing inputs, which are the actual world values. I am renaming the type to PlanPixel and the function to plan_pixel. Adding an alias or a wrapper would keep both names alive and keep the confusion, so I am not doing that. The logic stays exactly as it is: the arithmetic, the tile checks, and plan_background_drawing's handling of negative eastings, unusable points, and single-point line starts.

The type is probably declared in a header, so the header has to change to match. BackgroundDrawing's lines and line_starts members likely hold the old type and need updating too. Every other caller of world_pixel or WorldPixel in the project needs a search and an update. Existing tests should compile against the new names and pass unchanged. A quick test that pins plan_pixel's output for a known frame and point is enough to confirm the rename kept the same values.